The crash-safety test's summary line reports the total row count in the ledger next to the number of confirmed sales. That makes it look as if extra sales appeared. The line should separate confirmed sales that are present from rows stored without confirmation by the add running at a kill, so the output is easy to read.

Right now the printf in the crash-safety test prints `present.size()`, which is every ReferenceID in Mervalis2. That count includes rows written by the add that was under way when a kill hit but never printed "confirmed". Placed beside the confirmed count, it reads like a mismatch even when the run is fine. The assertions already treat the two groups separately: `confirmed - present` has to be empty, and the trailing comment says at most one unconfirmed add per kill may be stored. The message should follow the same split.

I'll compute `kept` as the intersection of `confirmed` and `present`. The line will then report that count as "present", keep the missing count, and add `present - confirmed` as the rows stored by the in-flight add. Each value gets a `long long` cast to match `%lld`. Only diagnostic output changes. The EXPECT checks stay as they are, so no test behaviour changes.